The test sources do not follow the project's line-width rule. Many lines in the PackAV tests run well past the limit: long function signatures, EXPECT_EQ/EXPECT_TRUE calls with streamed messages, aggregate tables of test cases, and one-line if/else statements. The same happens in the neighbouring test helpers and syntax tables. This makes diffs hard to read and means any run of the formatter produces unrelated churn. I want these files wrapped and laid out to the project's formatting rules, with no change at all to what the tests check or how they behave.

The PackAV test file is mostly correct code that is formatted inconsistently. RoundTrip's signature, the EXPECT_EQ around ODP_UnpackAV with its ternary, the Dump helper's guarded vrber::Print call, and the descriptor check in ExpectRoundTrip all sit on single long lines. So do the ExpectRoundTrip calls that build a "syntax … round …" label and the single-line if/else branches in TextsAndNamesAtTheirLimits. Each of them apart from the short if/else branches goes past the width the other code keeps to. The other test files and the kSyntaxes table have the same problem, so this is a codebase-wide pass and not a local fix.

The cause is simply that these lines were written to a wider limit than the one the project now applies, probably through its clang-format configuration. I am not going to hand-tune each line. I will let the formatter's layout decide. A reformat only helps if re-running the tool afterwards is a no-op, so I want the output to match what the tool produces. Hand-wrapping to my own taste would just be undone later. That rules out some tidier-looking choices, such as keeping the short Conv enumerators on one line. Once that enum list is broken, the formatter puts one enumerator per line, and I accept that.

A few constructs need attention. The braceless if/else pairs become a condition line plus an indented body, and the else gets its own line. That only moves line breaks and keeps the same control flow, so the memcpy that assigns n.u.counted.length inside its argument still runs only in the else branch. The `packs` table of struct initialisers gets broken after the opening brace and keeps its aligned columns. The `unpacks` table puts one case per line. The `none` set of syntax numbers is re-aligned into columns, and I must be sure every value, including 1000, survives intact, because ExactlyTheSyntaxesWithoutPduFailBothWays compares it against GENU_TypeToPDU. The expected status codes such as 0xC00E00BDu and the byte vectors must come through unchanged.

String and byte literals are not touched. The "\x02\x01\x00" literal passed through reinterpret_cast stays as one token, and only the call around it is split. The streamed `<<` messages on gtest assertions move to continuation lines, still bound to the same assertion, so failure output keeps carrying the type, the hex status and the Dump text. In the EXPECT_EQ with the ternary, the only thing that changes is how its operands are laid out, so the `<<` still applies to that expectation.

Nothing else has to change in behaviour. The companion files, meaning the syntax table with its Conv enum and GENU_S_CONV_* codes, the attribute-set helpers like MakeRandomSet and Report, and the event-module tests, get the same treatment in the same pass. That way the tree is uniformly formatted rather than half converted. I will not rename anything, reorder declarations or adjust logic while I am in there, so that review stays a matter of confirming whitespace.

For verification, no new test is needed, since the point is that the existing ones are unaffected. The whole suite should build and give the same results as before. A formatter check over these files should report no differences. It is also worth checking that the whitespace-insensitive difference is empty, which pins down that the tables, the magic codes and the syntax-number set are exactly what they were.